The rules loader is getting a second way to read a rules file: piece by piece, for the plain shape the control panel writes, with anything unusual handed to a whole-document read. The fuzz target for the loader only checks that arbitrary bytes do not crash it and leave defaults in range, and only for one program name. A disagreement between the two readings would go unnoticed. The fuzzer should also catch any input where the piecewise reading keeps a different table than the whole document, or accepts a document the XML parser rejects. It should do this across several program names.

Today the fuzz target wraps the input in a string_view and loads one RuleTable with LoadRulesFromText for "TOOL.EXE". It then calls MatchRules twice and traps if defaultIncoming or defaultOutgoing falls outside 0 to 2. That covers memory and range safety. It says nothing about correctness, and correctness is now the risk. The piecewise reader checks structure as bytes arrive and builds only the two applications that matter. Its promise is that, whenever it answers kRead, the table equals what ReadRulesDocument gives from the parsed whole. A fuzzer is the natural place to hold it to that.

I want a differential check rather than more hand-written expectations. For each input I load the table through LoadRulesFromText and separately through LoadRulesFromDocument. Both the return value and the table must match. Separately, I drive ReadRulesStream directly, so the piecewise path is exercised even on inputs the text loader might route elsewhere. Its source hands out at most 7 bytes per call, so tags, entities and comments straddle the ends of pieces, which is where a streaming reader usually goes wrong. The source returns 0 once the offset reaches the end.

kUnusual is always an acceptable answer, so I assert nothing in that case. When the answer is kRead, two things must hold. pugixml's load_buffer must accept the same bytes, because the stream must never accept what the parser refuses. And the streamed table must equal the whole-document one. RuleEntry probably has no equality operator, so I add a small SameTable helper. It compares both defaults, the entry count, and each entry's permission, direction, port and addressRanges. It also compares whether a host is present and, if so, its text.

I loop over "TOOL.EXE", "ANY" and "". "ANY" is also the general application the reader always takes, so the program and the general entries coincide. The empty name meets EXENAME elements that are empty or missing. The existing MatchRules calls and the range check on defaults stay, now run for each program name. The fuzz file needs the reader's header, pugixml and cstring for memcpy. The deterministic cases, such as comments, entities, attributes, CDATA and unclosed elements, are better pinned in a unit test, with the fuzzer left to find the rest.